The stamping code keeps its own private way of splitting a file's bytes into lines, and that split is meant to agree exactly with the shared byte-line splitter. Two copies of the same rule can drift apart, and then a stamp could count or compare lines differently from the rest of the tool. Stamping should use one line-splitting rule, taken from the shared code, so the two always agree.

Right now StampSectionResults reads the file and calls a local helper, LineViews. Its comment says it returns the lines "as SplitByteLines gives them", but as views into the bytes. It splits on '\n', drops one trailing '\r' from each line, and adds no empty final line after a closing newline. Then the title check, the check for an existing stamp header and the line count in the stamp all depend on that split. The problem is that the helper only copies SplitByteLines by hand. If the shared splitter ever changes how it handles '\r' or a final line, stamping would quietly drift from it.

I'll take out LineViews and call a shared SplitByteLineViews that sits next to SplitByteLines. It should give the same lines but as string_views, so no copies are made. That shared function probably needs adding, and ideally SplitByteLines is built on top of it so there is only one rule. Tests should compare the two functions on empty input, a file without a final newline, a file with a final newline, CRLF endings, and a lone '\r'. They should also check that stamping an already-stamped file still returns an empty string.